The record edit forms for the vehicles, garages and owners catalogs, and the related journal forms, take their open mode as a bare int. Every form tests `m_mode == 2` to mean "adding a new record". The magic number hides what the check means, and any int can be passed in. The mode should be expressed in a way that names its meaning and that the compiler checks. Behaviour must stay the same.

Today the vehicles catalog edit form takes `int mode` in its constructor and passes it on to TRecordEditForm. It then tests `m_mode == 2` in two places. In ReadRecord the test skips ReadVehicle for a new record, and in btn_SaveClick it tells SaveVehicle whether to insert. The garages, owners, simple-catalog and journal forms repeat the same pattern, so the meaning of "2 = add" lives only in readers' heads. I want to replace it with a named enumeration `FormMode` that has an `Add` member. The constructor takes `FormMode`, and each comparison becomes `m_mode == FormMode::Add`. That is better than just adding a named int constant, because a scoped enum also stops callers from passing arbitrary integers. The same cleanup turns the `AccessLevel < 2` check into `Access::Full`.

This only works if TRecordEditForm's constructor and `m_mode` member take the new type as well. Every place that creates these forms with a literal mode probably needs updating too, including the lookup catalog factories, and I still need to check those. The enum's Add value has to keep the old numbering wherever the mode is stored or compared numerically. A test should confirm that an Add-mode form starts with empty fields and saves as an insert. It should also confirm that the other modes read the existing record and save it as an update.